The sculpting host only reads OBJ meshes, always writes its result the same fixed way, and gives no control over threads. Users want `info` and session files to accept PLY, STL, glTF and FBX as well. With `run` they want to choose the result's file name, with its format taken from the extension (`--result`), and which subdivision level is written (`--level`, where 0 is the base mesh). They also want `--threads` to cap the host's parallel work, for shared machines and for checking that results do not depend on core count. Today none of this is possible without editing code.

Today `main` takes its plug-in folder from `tarnix::LoadedModule::PluginDirectoryOf`. The `info` subcommand describes its argument as an OBJ file. `run` reads the session into a const `Session` and hands it straight to `RunSession`, so nothing on the command line can shape what gets written. Threading is left entirely to oneTBB's defaults, and Embree builds and refits the spatial index on it. The header comment lists only `--plugins` and `--undo-memory` as common options.

The reading side is moving to a general mesh reader: the session code now calls `ReadMesh` and gets back a `MeshFile` instead of a bare `PolygonMesh`. That makes OBJ-only wording and behaviour in the host wrong. The output side needs the same freedom. I'll give `run` two options. `--result` is a name that defaults to "result.obj" and picks its format from its extension. `--level` is an optional subdivision level, left unset to mean the sculpted level. Rather than adding these to the JSON format, I set `session.resultName` and `session.resultLevel` on the session after `ReadSession`. That means the session can no longer be const. I like this because the choice of what to export is about this invocation, not the session's content.

For threads, a `tbb::task_arena` around the session would only cover work launched inside it. Embree's internal use of oneTBB might escape it. A `tbb::global_control` with `max_allowed_parallelism` caps the whole process, so that is the right tool. It has to outlive all the work, so I declare it as a local in `main` after parsing and before the kernel and geometry setup. I default `--threads` to `tbb::info::default_concurrency()` and constrain it to the range 1 to 1024 with CLI11, so 0 is refused as a command-line error: one line, exit status 2. As I understand it, the brush sculpts on the calling thread one patch at a time, so results should not change with the setting. I'll say so in a comment next to the control.

The `--level` check belongs where the subdivision count is known, in `SessionRun::ReadMeshFile`. If the level is greater than `subdivide`, it fails with a message naming the session file and saying the mesh has levels 0 to the subdivide count. Level 0 and level equal to `subdivide` must both pass. The check sits beside the existing face-limit check, in the session run, which is after `main` has constructed the `BrushHost` and so after its modules are loaded; only `ReadSession` runs before that. An unknown extension on `--result` should probably be refused by the writer; that still needs a look.

Around it, the plug-in directory lookup moves to `corvane_apps::BrushHost::PluginDirectoryFor`. I also call `BrushHost::AddInstalledResources` with the application path, probably so that resources installed next to the binary are found. That lets me drop the `module_loader.h` include here. The fuzzer switches from `ReadObj` to `ReadMesh(path).polygons`. The `info` help text and the usage comment at the top need to list the formats and the new options.

Tests should pin down several things. A session run with `--level` one above `subdivide` fails with that one-line message. `--level 0` writes the base mesh. `--result` names ending in .ply, .stl, .glb and .fbx produce files of those formats. `--threads 0` is rejected with exit status 2. Running the same session with `--threads 1` and with the default gives identical output.